Approximate numeric columns (REAL, FLOAT, DOUBLE, or expressions that yield floating values) are described to clients the same way as exact numbers of some scale. A client that binds by the description can then drop the fraction of a double. These columns should be reported as doubles with a precision a double really keeps. NUMERIC columns without a precision should keep being treated as exact numbers.

Today `Kind::Real` covers two different things. The first is a true approximate number. The second is what `type_from_decl` returns for NUMERIC affinity with no precision, which may hold integers or reals. `type_letter` maps both to 'N', the letter for an exact number. `catalog_size` reports 17 for both. So a REAL column looks like an exact numeric, and a client that binds it by scale loses the fraction. I can't simply switch `Real` to a new letter, because the bare-NUMERIC case should stay exact and go out as exact text. So I'm splitting the enum: `Real` stays the approximate kind, and a new `Number` kind covers NUMERIC affinity without a precision. `Number` keeps the old behaviour: 'N' and size 17.

`Real` gets the letter 'F', and its catalog size becomes `REAL_PRECISION` (15), the number of decimal digits a double always keeps. `REAL_WIDTH` remains the field width. `put_field` has to route `Number` through `put_number` the way it does `Real`. The client side has to understand 'F' and map it to SQL_DOUBLE with precision 15 and an octet length of 8. A catalog column should probably still take its table-given type. The type list also needs a DOUBLE row. Tests should pin the SQLColumns DOUBLE description and the shifted type-list rows.